UploadTask is the odd one out in the platform code. Its members use an m_ prefix, while RunLoop and UserDefaultsStore use a trailing underscore. Its header also names TransferEngine as the friend allowed to finish a task, but TransferUtility is the class meant to do that. The continueWith comment only says continuations run "on the thread that finished it", which does not tell callers that this is a transfer thread. Please bring UploadTask in line without changing how it behaves.

Today UploadTask keeps its state in m_bucket, m_key, m_mutex, m_completed, m_isCompleted, m_hasRunContinuations, m_error and m_continuations. Nearby code uses the other style (mutex_, timers_, wakeFd_, path_, values_), so I will rename every member to the trailing-underscore form. That means bucket_, key_, mutex_, completed_, isCompleted_, hasRunContinuations_, error_ and continuations_, in both the header and the source. The inline bucket() and key() accessors in the header need the new names too.

The logic stays exactly as it is. In finish, under the lock, the task returns early if it is already complete. Otherwise it sets the completed flag, stores the error and swaps the pending continuations out. The continuations then run outside the lock, with a shared_from_this pointer. After that it marks hasRunContinuations_ under the lock and notifies the condition variable. waitUntilCompleted keeps waiting on hasRunContinuations_, not isCompleted_, so a waiter still cannot go on while continuations are running. continueWith still runs the continuation on the calling thread when the task has already finished. I only swap names and must not reorder anything.

The friend declaration has to name whatever class actually calls finish. The transfer class is probably called TransferUtility now, so I will point the friend at it. I still need to check that no code refers to TransferEngine any more, or the build breaks on the private call. I will also reword the continueWith comment to say continuations run on the transfer thread that finished the task, with a pointer to TransferUtility. Nothing observable changes, so the existing tests should pass untouched. They should still cover a continuation registered before and after finish, finish called twice, and waitUntilCompleted timing out versus returning true.